Incoming SMS requests are refused too early today. The sender is capped at 256 UTF-16 units and the text at 16K. That is shorter than the longest concatenated SMS, and shorter than what the program's channel can carry whole. The limits should be high enough that both cases can actually be tried. The service line must also be able to hold the longest text when every unit is JSON-escaped.

Right now the service caps a request or answer line at kMaxServiceLineBytes, which is 64 * 1024. It caps the SMS sender at kMaxSmsAddressUnits, 256, and the text at kMaxSmsTextUnits, 16 * 1024. A concatenated SMS can run to 255 parts of 153 characters, so these caps cut it off before the channel's own limit is ever reached. I'm raising the sender cap to 4 * 1024 and the text cap to 64 * 1024. A full-length text with every unit escaped as "\uXXXX" takes 6 bytes per unit, so the line cap has to be at least six times the text cap. I'm raising it to 512 * 1024, which covers that with room to spare.

The malformed-request test currently builds a sender of 300 '1's and expects "longer than 256". At the new cap, 300 characters would be accepted and the test would fail. So the test should build a sender of kMaxSmsAddressUnits + 1 characters and expect "longer than " followed by the constant. That pins the error message to the limit itself rather than to a number written into the test. The line-too-long case already derives from kMaxServiceLineBytes, so it keeps tracking the cap. The refusal messages probably format the constants rather than literals, and that still needs a look.